Nothing tells the rest of the program when a MIDI input is opened, whether on the first scan or when a controller is plugged in later. Callers want to hear each input's name as it opens, so they can show it or react to it.

Today MidiPorts::Impl::scan walks the available input ports for a room and emplaces each newly opened RtMidi input into room.inputs under its name. This happens on the rescanning thread started by start(), or once through scanOnce(). Nothing outside the class learns that it happened. The receiver only sees messages, not the arrival of a port. I want to add a callback taking the name as a const std::string& to Impl, next to receiver. It fires right after the emplace, so it only fires for inputs that actually opened. The ones skipped by the continue never reach it.

I'm storing it behind a setter instead of adding a constructor argument. That keeps existing constructors unchanged. The header documents that it should be set before start(). The setter takes impl_->mutex, the same lock that guards the rooms, so assignment does not race a rescan. That is probably true only if scan runs under that lock, which I should confirm.

Invoking the listener while the lock is held means it must not call back into send() or openInputs(). The header comment should probably warn about that.

A test should pin down a few things:
- scanOnce() reports each opened input's name exactly once.
- A second scan with no new ports reports nothing.
- An unset listener is harmless.